When a callout label is searched for in a dense area, the placer first collects every anchor in the neighbourhood, and only then tests each candidate body and leader against them. Where thousands of labels share a crowded spot, this collection gets expensive and slows placement badly. Crowded neighbourhoods should be handled cheaply, and the placements must stay exactly as they are today.

Right now gatherNearCallout walks m_anchors.forEachIn over the clearance-widened area. It fills m_nearAnchors with every other label's anchor, and fills m_nearBodyAnchorXs/Ys with those that keepsCalloutBodiesOff. placeCalloutIfFree then scans those lists for every body, and isLeaderFree probably scans m_nearAnchors for every leader. In a crowded neighbourhood that is a large gather plus a linear scan for each candidate. The anchor grid can already answer point questions by reading only the cells each query touches. So I want to count points in the cells first, which is cheap from the cell starts. Above a threshold, I set m_nearAnchorsCrowd, leave the lists empty, and have the tests go to the grid instead. Always using the grid would cost more per query when the neighbourhood is sparse, so the gathered path stays the default.

I'm splitting the body test into holdsAnchor and the leader anchor test into holdsAnchorNear. Each checks the flag. holdsAnchor's crowd path uses anyInside with the same open-rectangle comparison and the same predicate (other != label, keepsCalloutBodiesOff), and it walks the labels that share a point until one holds. The result must not change, so a test should force a crowd above the threshold and check it against the gathered path. It should also cover shared points and anchors lying exactly on the edge of a body.